When a list pack's ZIP holds two entries for one file, the later one quietly overwrites the first. That can swap a list or a period's bookings for another without anyone noticing. Such archives should be refused whole, however the names are spelt. The fuzz seed set should also gain samples of this hostile case.

The seed generator writes sample list-pack ZIPs for the fuzzer. It already covers links pointing outside, NUL and backslash names, "..", shared data and an entry that outgrows its size. It has nothing for a file named twice. The extraction is being taught to refuse a pair of entries that name one file. That check should run after the name is normalised, so "./tmp//X" and "tmp/X" count as the same file. The fuzzer therefore needs inputs that reach the new path. I add "twice.zip", two compressed copies of tmp/DUPGUV0326.pdf whose contents differ. I also add "twice_spelt.zip", with "./tmp//XGUV0112.pdf" first and "tmp/xguv0112.pdf" second.

The second seed changes more than the spelling. It also differs in case, and on a case-sensitive file system that pair is allowed. So it exercises both the normalising and the case handling rather than asserting a refusal. The header comment listing the hostile seeds needs the new case too. The refusal itself is pinned down by the extraction tests and by the fake bad pack "name-twice", not here.